Member changes that touch money leave no trace of who made them. When a cashier edits a card's balance or points by hand, deletes a member, or tops up a card (including a negative top-up), nothing records the operator, the time, or the values involved. Disputes over a balance therefore cannot be settled from the data. Each of these actions should leave an entry in the operation log. The entry should name the operator and the card, and for hand edits show the old and new balance or points. Each entry should be saved or lost together with the change it describes.

Today `Members` is built from a `Database` alone, so it has no idea who is working at the counter. `change` checks the card number inside a transaction and updates the row. `remove` runs one conditional delete that only succeeds when the balance is zero or null, and it runs outside any transaction. `recharge` inserts a row into the recharge table and returns the new balance. None of them writes to the operation log. The other modules (operators, catalogue, consumption lines, data clearing, restore) are gaining log entries at the same time, so members should follow the same pattern.

The operator has to come from somewhere. `recharge` already receives `operatorName` and stores it as 营业员, so that name can go straight into its entry. `change` and `remove` have no such parameter. Like `Operators`, `Members` will take the operator name in its constructor and keep it in `m_operator`, which is simpler than adding a parameter to each method. Every place that constructs `Members` has to pass the name, and those call sites still need a look.

For `change`, only a hand edit of the balance or points matters for auditing. When the row being saved contains either column, I read the current 卡内金额 and 当前积分 inside the same transaction and before the update. I then build one text per edited column using `OperationLog::changed` to show old against new, and write the entry after the update with the card number in front. If nothing relevant is edited, no entry is written. If the row has vanished, the read finds nothing, the update fails, and the existing refusal is thrown, so nothing is logged.

`remove` needs the card and name for its entry, but once the delete runs they are gone. I read them first and wrap the whole method in a `Transaction`. The delete stays a single conditional statement, because its comment explains why the check must not be split out. The entry is written only when that statement deletes a row, and then the transaction commits. On the refusal path, when the balance is not zero or the member is already gone, the transaction is not committed, so nothing is logged.

In `recharge`, the entry goes in after the recharge record and before `tx.commit()`. It carries the amount in the money field, and the text holds the card, the name and the note if there is one. A negative amount gets a 充负数 prefix, because a top-up that takes money off a card is exactly what someone reviewing the log will want to find.

Tests should pin down the following. Editing the balance logs a `MemberEdited` entry with the card and the old and new amounts, and editing points does the same for points. An edit touching neither column writes no entry. Deleting a member with a zero balance logs `MemberDeleted` with the card and name. A refused delete writes nothing. A recharge logs the amount and the operator, and a negative amount carries the prefix. Since the log write shares the transaction, a failure after it should leave neither the change nor the entry behind.